The stored tick value "Y" and untick value "N" are written as bare literals in several places, such as the check-box cell parser and the default text for new table rows. The spelling needs one shared definition so these places cannot drift apart.

Today checkBox trims the text and accepts an empty value as empty. It matches "Y", "1" and "true" case-insensitively and stores "Y", and matches "N", "0" and "false" and stores "N". Anything else is refused with kMsgNoCheckValue. TableEditor::newRowText hard-codes "Y" for column 1 when ticksNewRows() holds. These two sites agree only because both happen to spell the same literal. I want a single kTicked and kUnticked, probably as string_views in a header both can see. The parser's local arrays already take those names, so I rename them to kTickSpellings and kUntickSpellings to avoid shadowing, and accept the shared constants instead.

Because kTicked is a string_view, newRowText has to wrap it in std::string, since the ternary's other branch is a std::string. Other places that compare cells against "Y" or "N" probably still need a look and should move to the constants too. Behaviour must stay the same. A test should check that "true", "1" and "y" store kTicked, that "false", "0" and "n" store kUnticked, that blank text stays empty, that other text is refused, and that a new row's column 1 equals kTicked.